The scene command reader does not build on processors without SSE2. Summing runs of lone Lo triples in delta-coded point lists is written straight in SSE2 intrinsics, and the SSE2 header is included unconditionally. I want it to build and give identical points on any target. Where SSE2 is present it should stay on the vector path. I also want the vector path and the plain path to be testable against each other on the same machine, so we can prove they agree. Today the vector code sits inside a lambda and is reachable only through the full point reader.

Right now `read_delta_points` hands its delta loop a lambda that handles a run of lone Lo triples entirely in SSE2 registers. It takes `count` as the smaller of `most - 1` and `four_byte_triples(p, end)`, and returns 0 if the first triple is not lone Lo. It also bails out if any of x, y, z is too close to the 32-bit edge, using `room = 2^31 - 16*(count+1)`. After that it loads the three sums into lanes and adds the decoded nibbles for each triple. Each point goes out as four floats through a pointer stepping by three, so the fourth float lands on the next point's x. That overlap is why the last point of the allowance was left to the caller's `take`, and why `most - 1` appears. Because `<emmintrin.h>` is included unconditionally and nothing has a fallback, the file cannot compile without SSE2.

I'll move the run into its own function, `sum_lone_lo_run`, with external linkage. I close and reopen the anonymous namespace around it and declare it in the commands header, which then needs `base/point_vector.h` for `vector_type`. It takes the bytes, a count, the three sums as an `int32_t` array it updates in place, the output points, and a `vectors` flag defaulting to true. The SSE2 include and the vector block go under `QOB_SSE2` from `base/cpu_features.h`. A scalar loop always follows and finishes whatever the vector loop left. It uses the existing `lone_lo_values` table and computes `float(sum) * 0.001f` per axis. I prefer a shared function with a flag to two `#if` copies inside the lambda, because a test can then call both paths on one build and compare them bit for bit.

The vector loop now runs while `k + 1 < count`. Its widest store, at k = count-2, writes out[count-1].x and goes no further. The scalar loop then writes out[count-1] whole. The caller therefore no longer gives up one point, so `count` becomes `min(most, four_byte_triples(p, end))`. The `room` check already allows for `count + 1` steps, so it still covers the larger count. The caller copies x, y, z into the array, calls the function on `points + i`, and copies the sums back.

Equality between the paths rests on two facts. `_mm_cvtepi32_ps` followed by `_mm_mul_ps` rounds exactly as a scalar int-to-float conversion followed by a float multiply, and the nibble decode matches `lone_lo_values`. The decode takes the low four bits and negates them when bit 0x10 is clear. The table probably encodes the same thing, but I should check that against its definition. One risk is a compiler contracting the scalar multiply or carrying extra precision. I expect plain single-precision arithmetic here, but the test will show it.

Edge cases to handle: a count of 0 or 1, where the vector block is skipped and the scalar loop alone decides; a run that stops early on a non-lone-Lo triple, in which case both loops break and return the same k with the same sums; and `vectors` being false, or `QOB_SSE2` unset, where `(void)vectors` keeps the parameter quiet. The bytes must still be readable four at a time from each triple, and the caller's `four_byte_triples` bound already guarantees that.

The test should feed random byte strings that mix lone Lo triples with other triples, with starting sums near the 32-bit limit and both signs. It should check that `vectors` true and false return the same k and the same sums, and give bitwise-equal points. It should confirm that out[count] and later elements are never written. It should also decode a whole delta list through the reader and compare it against a plain reference, now that the last point of a run comes from the function rather than from `take`.